The preset library is growing from a single patch folder into a browsable library with favourites and saving, but nothing pins down its behaviour. The order in which categories and patches are listed, which files and folders count as patches, and how the favourites list is read and written are all still open. Malformed or unusual favourites files must not hang the plugin or pull in other data. Saved names must stay inside the patch folder. The library tests should fix this behaviour so that the preset bar's arrows, menu and star stay predictable across platforms.

Today this test file only covers `patchFolder`. It redirects the folder through `presets::patchFolderForTests` and checks that the folder is created, or still returned when it cannot be. The presets module is gaining `scan`, `favoritesFile`, `loadFavorites`, `saveFavorites`, `legalName`, a `favoritesFileForTests` override and `maxFavoritesFileBytes`. Each of these has rules that are easy to get wrong, so I want tests for all of them here.

I'll add a `Library` fixture that points the patch folder into a fresh `test::TempFolder` and clears the favourites override, then resets both in `TearDown` so later tests see the defaults. It gets a `create` helper that writes placeholder patch files. It also gets a `listing` helper that turns `scan()` into "category/name" lines and checks, for each entry, that the file exists and that its stem equals the name. I'm making the ordering test table-driven with `SCOPED_TRACE`, deleting the folder between cases. One test per quirk would bury the rules, and a table reads as a specification.

The ordering follows from `compareIgnoreCase` on full paths. A blank sorts before the extension's dot, so "Lead Two" comes before "Lead". The dot sorts before a digit, so "bass" comes before "Bass2". There is no numeric ordering, so "Patch 10" precedes "Patch 2". Only direct children count. The extension is tested case-insensitively in code, because JUCE wildcards are case-sensitive on Linux, so "X.VONDPATCH" appears. Hidden patch files appear too. The marker file, a text file and an extensionless file do not. Groups come in a fixed order: the factory categories Bass, Leads, Pads, Keys, Sequences first, then other subfolders by path, then top-level files as "My Patches". A folder named "bass" is not the factory "Bass", because `contains` is exact. The backup skip uses a case-sensitive `startsWith`, so "old factory presets" survives. A real "My Patches" folder is its own group, which yields two identical lines. I'll also check that a missing folder is created and scans empty.

For favourites, the test sets the file's content directly, or deletes it. The root tag is not checked. Children match "FAVORITE" ignoring case. The "preset" attribute is looked up by exact name, so an upper-case attribute gives an empty key. Duplicates collapse through `addIfNotAlreadyThere` with exact comparison, so "A/B" and "a/b" both stay. Text that is not XML gives nothing. A document declaring a system entity must yield no keys at all.

Reading goes through `text::readXmlFile` with the size limit, so I'll pin down three cases: a FIFO with no writer, a symlink to /dev/zero, and a valid file padded past `maxFavoritesFileBytes`. Each must return empty without blocking. The unpadded file then loads again. `mkfifo` needs `<sys/stat.h>`. The round trip uses keys with ampersands, quotes, angle brackets, non-ASCII UTF-8 and an empty key. It checks that the saved file starts with the UTF-8 declaration followed by CR LF and holds the "Pads/Glass" element followed by CR LF. Saving an empty list must leave only an empty "VONDREL_FAVORITES" root.

Two more things remain. Asking for `favoritesFile()` should yield "Favorites.xml" next to the patch folder, and it creates that folder as a side effect of `patchFolder`. With the override set, saving must create its deeper parent folders and leave the default file untouched. `legalName` gets a small table. Separators and colons are stripped, so "../../.ssh" becomes ".....ssh". "." and ".." become empty, while "..." and "My Patches" pass unchanged. That keeps a category or name taken from an arbitrary patch file from acting as a path step out of the folder.